When amounts are hidden, the settings screen still shows the goal amount in plain digits, and so does the salary on setup. Both fields should be masked and locked from editing while amounts are hidden. Otherwise the hide-amounts option leaks the numbers it is meant to cover.

Today SettingsView::followStore pushes the stored goal amount into amount_ through a local showText helper, which sets the text only when it differs. Keys::amountHidden plays no part in that path, so the goal amount stays readable and editable while the counter hides its own figure. On the setup screen, ContentView only passes the hidden flag to the goal row, and the salary field is not masked. Both places need the same behaviour, so I want one shared helper that the setup view can use as well. It shows a fixed run of six bullets, whatever the amount, so the length gives nothing away. It makes the field read-only so nobody types blind into the mask. When amounts are shown again it restores the stored text. The plain showText becomes the generic show for goalText.

Because the mask is set with setText, not by an edit, textEdited should not fire, so the store keeps the real amount. In a test I set goalAmount to 25000, turn the goal on and toggle amountHidden. Then I check the text is six U+2022 bullets and the field is read-only, and that the digits and editability come back afterwards.